The enumerators in the crypto layer's `Digest`, `Cipher` and `Kdf` enums (and the internal `TagOver` enum) use bare lowerCamel names such as `md4`, `aes128Cbc` and `pbkdf2`. This does not match the project's naming convention for enumerators, which is the k-prefixed constant style. Every enumerator should follow that convention, with all uses updated to match: the algorithm tables, the Kerberos key derivation and seal/unseal code, and the library tests. Nothing should change in behaviour. Callers then read consistently, and naming checks stop flagging these enums.

Today the crypto header declares `Digest`, `Cipher` and `Kdf` as `std::uint8_t`-backed enum classes with lowerCamel enumerators. The implementation indexes its `kDigests`, `kCiphers` and `kKdfs` tables by these enums, pairing each one with an OpenSSL name like "SHA256" or "KRB5KDF". The Kerberos code refers to them directly in `krb5kdf`, `kdfHmacSha2` and `stringToKeyRc4`. It also has its own `TagOver` enum with `plaintext` and `ivAndCiphertext`, and `seal`/`unseal` branch on it. None of these follow the k-prefix constant style that the tables themselves (`kDigests`, `kZeroIv`) already use.

I am doing a straight rename and not adding aliases or keeping the old names alongside. Aliases would leave two spellings in the codebase and defeat the point. Because these are scoped enums, every stale use becomes a compile error, so the compiler finds each site for me. The order of the enumerators must stay exactly as it is, because the tables are indexed by enum value. I will keep each table row listed in the same order, only respelled. The ternaries in `seal` and `unseal` need re-indenting after the longer name, and the longer `Cipher` declaration reads better broken across lines.

In the test, the loops over every digest, cipher and KDF simply take the new spellings, and the one-line digest loop needs wrapping. The existing checks still pin down what matters: each fetched algorithm `EVP_*_is_a` its `name()`, the key lengths hold, and a repeated fetch returns the same pointer. Those checks confirm that the rename left the enum-to-table mapping intact. Any other users of these enums elsewhere in the project probably need the same update, and the build will point them out.